The command-line report and export commands treat odd call logs and odd outputs badly. An empty directory with no log counts as an error, when it should simply mean no calls yet. A log that is a named pipe, a device or a directory can leave the command waiting, or gives a vague message. An export aimed at a symlink or a named pipe should write through it and leave it in place, not replace it. A write that fails, such as to a full device, a full standard output or a pipe nobody reads, must end with status 1 and say why.

A command word should count wherever it appears among the options. The toolkit's own options, such as -style fusion, should still open the window, and any other unknown word is a usage error. Scripts and cron jobs depend on these commands ending, and on their exit status meaning something.

Today the test's run helper always points the command at the test's own log and writes into a buffer. The error test builds an empty temporary directory and expects status 1, with the log path followed by ": " on standard error. That expectation is wrong for what I want: a directory with no log yet is a fresh install, and report should answer "No calls made today". Export should produce the usual header, reading "0.00 spent in 0 calls.", above an empty table. So that check comes out of the error test, and the missing case moves into a table of logs that are not plain files.

In storage, the writer's guard uses QFileInfo, and its only complaint is "Not a regular file". The reading side is probably a plain open, which on a named pipe waits for a writer that never comes. I am opening the log non-blocking with O_NONBLOCK, then checking with fstat on the descriptor itself. That way a pipe swapped in after an earlier check still cannot stall us. A pre-check with stat alone would leave that window open. The reason text will name what the thing is: "It is a named pipe, not a regular file", "a device", "a directory". The tests match those phrases behind the path, so the message says what is wrong with the path, not just that it failed.

On output, the obvious approach is to write a temporary file and rename it over the target. That would turn a link to /dev/null into a regular file and destroy a pipe. So the export writes into whatever the path already is. A link stays a link and its target gets the bytes. A pipe stays a pipe, and a reader opened with O_NONBLOCK before the command runs gets exactly the exported bytes. If no reader is attached, opening the pipe must fail at once with "No program reads the named pipe" rather than block. Writes to /dev/full must surface ENOSPC. For --output that message is "/dev/full cannot be written: No space left on device"; for standard output it is "standard output: No space left on device". Both end with status 1, so run needs an optional output device and a dir override.

Hanging is the failure I fear most in these tests, since a blocked open would freeze the whole suite. Each case that might block on a pipe runs under a watchdog on that path. Afterwards I assert that release() reports it never had to free a stuck open. I also check that a failed export leaves no x.txt behind.

Command-word parsing gets its own data test. isCommand must say yes for "--dir D report" and "report --dir D". It must say no for a bare "--dir D" and for the toolkit's "-style fusion", because that option's value is not a command word. It must say yes, and then fail with status 2 and the usage text, for a typo like "repot" or for "--json" with no command.

Other changes ride along with this. The viewer's period lookup now returns a first and last row, via periodRows, rather than a start that runs to the end. The export layout is now streamed through a byte sink, so the CSV comparison test builds its expected bytes through CallExport::stream. A helper, exportedFile, gives the reference bytes for the output tests.